When a folder holds only NAME.001, with no NAME.002 and no batch, the join check passes it as a finished set of one split and "joins" it. It should instead report that NAME.002 is missing and join nothing. A file is always cut into at least two splits, so a lone first split means the rest was lost.

Today CheckJoinSet only requires splits 1 to count-1 to share one size, split count to be no larger, and none to be empty. With no batch, the count presumably comes from whatever splits are present. A lone .001 therefore gives a count of one, trivially passes every size rule, and comes back as None. A batch states its own count, so I keep that path as it is. The new rule applies only when batchPath is empty and count is below 2. In that case I return MissingSplit with the fault set to split 2. I put it after the size checks, so an empty .001 is still reported as OddSplit. I also reuse MissingSplit rather than adding a new problem value, and update the header comment to match.

JoinCommand's MissingSplit message currently says "the batch names N splits". That would be wrong with no batch, so it needs a batchless wording: "a file has two splits at least". The test I want is sizes {500, -1, 12}. It should yield MissingSplit with count 1 and fault at split 2, which also shows that a stray .003 does not count as the second split.